The resume program can hang forever. If a .graph file it is told to open is not a regular file (a FIFO, for example), or if a real graph file stores a sketch path that points at such a thing, the program blocks with no output. It should refuse at once. It should exit with status 2 and write one line on standard error that names the file and gives the reason, just as it already does for a spoilt graph file. The tests need to cover both cases, and a regression must make a test fail instead of leaving the suite stuck.

Today the only test of the resume program is RunsAFileAndRefusesASpoiltOneNamingIt. It builds a shell command in a local lambda: cd into the work folder, run VELLUMTRACE_RESUME_EXE on in/<name> with one slice, and redirect stdout and stderr to files. It returns the exit status, or -1 if the child did not exit normally, together with the text of stderr.txt. Nothing limits how long that command may take. A case where the program waits on a FIFO would therefore block std::system indefinitely, and the whole test binary would hang with it.

The cause is in how files are opened. Opening a FIFO for reading blocks until a writer appears, and no writer ever does. Other kinds of non-regular file can misbehave in their own ways. This happens on both routes into the program: the graph file named on the command line, and the sketch image whose path the graph file stores. So the program has to look at what a path is before trusting it, and refuse with a reason. The special-file fixtures already give a reason text through refusal(...), and the sketch loader test now uses the same call. The program's wording should be built from those same phrases, "a graph file" and "an image file", so that the tests and the program cannot drift apart.

For the tests, I'll move the lambda's body into a file-level run_resume_program that takes the folder, a path relative to it, and an optional time limit. With a nonzero limit the command is prefixed by "timeout -k 5 N", so a run that is still going after N seconds is stopped and reports status 124, and a child that ignores the first signal is killed 5 seconds later. A bug then turns into a visible failure rather than a stuck suite. The existing test keeps its behaviour through a one-line lambda that calls the helper with no limit. The batch work folder gets the same kind of prefix in its run, so both programs are guarded in the same way.

The new test, RefusesAtOnceWhatIsNoRegularFile, sets up the special files under in/ and loops over all of them. For each one it first runs the program on the special file directly, with a 5-second limit. Some entries can be opened and others cannot, and f.opens picks which message is expected. An openable entry gives "Cannot read the graph file NAME (WHY).", and one that cannot be opened gives "Cannot open the graph file NAME: WHY.". Next it writes x.graph from a real graph of fixtures::closed_ring, with the stored image path replaced by the special file's path through qt_test::with_stored_image_path. It expects "Cannot read the image PATH of the graph file in/x.graph: " followed by the image-file refusal. Both checks require exit status 2 and a message ending in ".\n", so a half-finished line or a generic failure does not pass. SCOPED_TRACE with f.what tells the failing cases apart. The second run reuses the same status and message variables through std::tie, which needs <tuple>.

One subtlety is where the path is checked. For the image, the file-kind check has to happen before any open or decode. Catching an error afterwards is too late, because on a FIFO the open itself never returns.

Other places must agree. The batch program's skipped-input summary now reads "could not be read or was refused", so the batch tests that match that sentence need updating. The resume program's own code still needs a look, to put the regular-file check on both the graph path and the stored image path.